The page has to know on its own which input fields and result labels exist, and it has to know how the exported functions number them. Today `lc_working` takes a label number and maps it with a hard-coded rule: 1 means MainProgram_2 and any other value means MainProgram_1. The page therefore keeps its own copy of the control names, and any number that is not 1 quietly returns MainProgram_1's working. The module should report the field and result control names in the order it numbers them. A working request for a calculation that does not exist should return nothing instead of a wrong result.

Right now `lc_working(label, html)` uses `calculation_of_label` to pick a calculation. That helper knows about only two calculations and sends every label other than 1 to MainProgram_1, so a label out of range still produces a working. The field side already has tables. There is `valid_field`, checked against `field_count`, and the code uses a `fields` table. A `calculations` table with `result_count` also exists, and each of its rows probably has an `id` and a `name`. The page should number results and fields from those tables and not from its own assumptions.

I will remove the label mapping and add a `valid_calculation` bounds check written the same way as `valid_field`. `lc_working` will then index `calculations` with that index and read the row's `id`. For an invalid index it clears `output` and returns an empty string. I am clearing `output` first on purpose. Without that, a bad index would hand back whatever the previous call left in the buffer.

So the page can drop its hard-coded names, I will export `lc_controls`, which returns `{"fields":[...],"results":[...]}`. It is built with a small helper, `append_names`, that emits each row's `name` through `append_json`. The helper decides where commas go by checking whether the output currently ends in `[`. This works because a JSON string value ends in a quote, never in `[`. The page's JavaScript needs updating to call `lc_controls` and to pass calculation indices. The export list in the build probably needs the new symbol added as well, and I still need to check that.

Tests should check four things. First, `lc_controls` gives valid JSON whose names come in table order. Second, `lc_working(0, …)` matches the first calculation's working. Third, negative indices and `result_count` itself return an empty string even after a successful call. Fourth, empty tables still produce `[]`.